Translating large sources should be faster. Mnemonic translation currently does work on every statement that most statements never use: it fetches the composed replacement text even for mnemonics that are only renamed, kept or handled as directives, and it picks the line kind through a chained comparison. Trim that per-statement cost without changing the translated output or the line kinds reported to the observer.

Right now TranslateMnemonic computes its position in MnemonicTable and indexes replacements_ as soon as the row is found. Only FixedOperand, OperandRewrite and LongFixedOperand use that text. Rename, Directive and DataList use row.calm instead. The same happens with StatementKind, which comes from a nested ternary on row.form before the switch, even though the switch already branches on that same value. This function runs once per statement, alongside the work on the per-line path in TranslateLine and the reader, so both costs are paid on every line whose mnemonic is found, mostly for nothing. I'll wrap the replacement lookup in a small capturing lambda so that only the three cases that need it do the pointer subtraction and indexing. I'll set StatementKind to Instruction up front and override it inside the Directive and DataList cases. Putting that override ahead of ReplaceMnemonic and the Translate calls keeps the old ordering, since those calls may probably read or change StatementKind themselves; I still need to check that.

Behaviour should stay identical. Every form other than Directive and DataList got Instruction under the ternary, and still does, including the Keep case and the other cases in that stretch of the switch. The lambda captures found by reference and is called before any return, so nothing dangles. Tests should pin down the emitted text and the LineDone kind for one mnemonic of each form, especially directives and data lists.